The post-download dump functions, reading the config block and saving the dump, are tied to the concrete serial port class and sleep the calling thread on the wall clock. So they can't run against anything but a real port, and tests have to wait out the real pauses. They should work over the same device line abstraction that the rest of the protocol code is moving to, with their pauses taken on that line's clock.

Today ReadConfigAfterDownload and SaveDumpAfterDownload take a CSerialLink&. They call ClearLine, SendData and ReadAvailable on it, and in between they use std::this_thread::sleep_for for timing.settle and timing.heartbeat_pause. The session and the exchange helpers are already moving to DeviceLine. The buffered and direct exchanges are being folded into one Exchange, and the reader thread is being dropped from the session's parts. These two functions are the ones still holding on to the serial type. I'll change both signatures, in the header and in the implementation, to take a DeviceLine& and include core/device/device_line.h instead of serial_link.h. A thin adapter around CSerialLink is the other option, but that would keep the real sleeps. Routing every pause through link.Pause is what lets a fake line advance virtual time. Once those calls go, the <thread> include in the implementation isn't needed.

The behaviour should stay the same: the command choice by family, the 0xFF-filled block, the retry count and the fullest-reply rule. The callers need a look, probably the window's worker and the CLI, so they pass the line rather than the port. A test over a fake line should pin down the heartbeat-off frame being sent before the config read and that the configured pauses are requested through Pause. It should also check the retry limit on a silent counter without any real waiting.